The source is formatted unevenly. Some files wrap at a narrow width, so short conditions, ternaries and calls are split across two or three lines. Some one-statement functions are written over four lines and others on one. Switch cases are handled differently from file to file, and include order varies. Reformatting by hand then adds noise to every diff. I want the whole tree, including the RTF reader, brought to one consistent style that a formatter can reproduce, with a wider line width. Nothing about what the code does should change.

In the RTF parser, several statements are wrapped well before any reasonable width. The `bad` lambda in `cleanText` splits its character test over two lines. The destination check in `openGroup` breaks after `Dest::Attachment`. The superscript/subscript ternary in `charFormat`, the tab construction in `blockFormat` and the optional colour in `commitColor` each spill onto a second or third line. `skipBinary` takes four lines for a single clamp. None of these is wrong; they only follow a narrower limit than the rest of the project is moving to.

The cause is probably the formatter settings rather than any single file, so the fix is to settle the style once and run it everywhere, not to hand-edit this file. The other changed files show what else the style needs to settle. Trivial bodies such as `PrintTo`, `readBody`, `units` and `filesIn` go on one line. Case labels in the DOC parser's sprm switch each get their own line, and so do their statements. A line broken at an assignment starts the next line with `=`. Includes are sorted without regard to case, so `rtf/RtfReader.h` comes before `TextDefaults.h` and `<set>` before `<sys/stat.h>`. Lines stay under the wider width. Where a wrapped expression still does not fit, as with the `QTextOption::Tab` construction, the formatter breaks after the opening parenthesis and keeps the argument list on one line.

I also have to check edge cases where reformatting could touch meaning. The long string literals in the code-page test cases are split across adjacent literals. Regrouping them must keep the pieces in the same order so the concatenated RTF input stays identical. The nested ternary for `iss` in the DOC parser only changes indentation. In the RTF file, every token stays the same: the same comparisons against 0x20, 0xFFFC, 0xFDD0, 0xFDD1 and 0x2029, the same clamp bounds, and the same `DelimiterTab` leader character.

No new test is needed, because behaviour does not move. What pins this down is that the existing RTF reader, DOC parser and PDF tests must still pass unchanged after the reformat. Running the formatter a second time should also produce no further edits, which confirms the style is stable and reproducible.